When an update resumes after a pause, the progress line starts again from zero, as if no file were already in place. When a download speed limit is in effect, the running line gives no hint of it, so a slow transfer looks like a network problem. Progress should count the bytes already done from the start of a resumed update. While a limit is on, the status line should say so, for example "(limited to 5 MB/s)".

Today TransferProgress is built from only a total and a slot count, and done_ starts at zero. A resumed update therefore shows no credit for files already installed. The pause path also needs the current overall figure to publish something like "Paused - 120 MB of 2.1 GB". Right now that sum of done_ plus each slot's bytes sits inline in Snapshot. I'll move it into a locked Overall() accessor and have Snapshot call it, so the paused text and the bar agree. The constructor gains a done count and an optional RateLimit pointer, both defaulted so existing callers still compile. The download plan will probably need to carry the already-placed bytes through to the constructor.

For the limit, I hold a const pointer rather than a copied value. The limit can change while a transfer runs, so RunningLine should read limit_->Get() every time it builds the line. It appends the suffix only when that returns nonzero, and a null pointer means no suffix. FormatLimit divides by 1048576 to match how FormatSize counts MB and rounds to a whole number. A very small limit would then show "0 MB/s", which may need a look. Tests should check FormatLimit's text, check that a resumed progress starts its fraction at done/total, and check that the suffix appears and disappears as the limit changes.